The CSV parser's public data types, `ParsedTransaction` and `ColumnMapping`, name their fields in PascalCase (`Date`, `Amount`, `DescCol` and so on). The rest of the codebase uses lowercase field names, for example on `ImportPreviewRow`. The parser types should follow the same convention, so that code copying between them reads consistently. No behaviour should change.

Right now `ParsedTransaction` has `Date`, `Description`, `Amount`, `Gross`, `Fee` and `Category`, and `ColumnMapping` has `DateCol`, `DescCol`, `AmountCol`, `DebitCol` and `CreditCol`. The mismatch is most visible in `ImportStore::Preview`. There, `row.date = parsed.Date` sits next to `row.hash` and `row.duplicate`, and the hash and memo inputs read the capitalised fields too. I'm renaming to camelCase: `date`, `description`, `amount`, `gross`, `fee`, `category`, and `dateCol`, `descriptionCol`, `amountCol`, `debitCol`, `creditCol`. I'm spelling out `descriptionCol` rather than `descCol` because the column-builder code already calls that local `description`.

This is a pure rename. The defaulted `operator==` and the field order stay as they are, so designated initialisers keep compiling once they are updated. Every reference has to move together. That includes the header comment that names the fields, the Chase, payout and generic row readers, the `detectedColumns` and `mappedColumns` builders, the fixture test's `expectSoundRows`, and probably other tests that build `ColumnMapping` or compare parsed rows. Anything left behind is a compile error, not a silent break. The existing tests should pass unchanged in what they assert. No new test is needed beyond a clean build.